The scenario player can only press keyboard keys, so scenarios cannot test the HUD toggle when it is bound to controller buttons through iHUDToggleGamepad. Scenarios should be able to hold and release XInput buttons, either named masks or the toggle's own buttons. That way gamepad toggling gets the same checks as the keyboard toggle.

Right now ScenarioPlayer applies key steps through PressOrRelease and keeps track of held keys in pressed_. The plugin reads the controller through XInput, and the player has no controller for it to read. So I'm giving the player a StandInPads member, pads_, which stands for the player's controller in slot 0. The constructor makes it findable and connects slot 0 before the first step runs. A new HoldButtons handles Gamepad steps. It holds the step's mask, or, when the step names the toggle, the model's ToggleButtons(). When the settings give no gamepad toggle, it falls back to Back plus D-pad up (0x0021) and notes once that holding them does nothing. A release holds 0.

Each change is reported both to pads_ and to model_.Gamepad, so the forecast and the plugin see the same buttons. CheckSounds also has to skip while model_.ToggleInputDown() is true, because a long press on the buttons can act before the release, just as it can with a key. Tests should cover a gamepad toggle press under the hold and the repeat limits, and the fallback path when iHUDToggleGamepad is 0.